On the invited-friends list, a failed "load more" leaves the page counter advanced. The next load then asks for the page after the one that failed, and the friends on the missed page never appear. After a failed load, the rows already shown should stay, and the next load should ask for the same page again. This should hold for every kind of failure: an HTTP error status, an error reply code, a dropped connection, or a non-JSON body. A failed pull-to-refresh should leave the list on the first page without clearing the rows already shown.

The footer's refreshing block in `InviteFriendsViewController::installRefresh` increments `pageTime` or `pageMoney` before calling `getData()`. The comment there says the number stays when the request fails. The failure callback in `getData()` only forwards to `requestFailed`. So two failed loads leave `pageTime` at 3, the next load asks for page 4, and pages 2 and 3 are lost. The current test even pins that skip down.

I will keep the increment before the request, because the request reads the counter. The failure callback will step the counter back instead. It needs the list type and the page the request asked for, so I capture `listType` and `page` in it. From those it picks `pageMoney` for `kFriendsByDividend` and `pageTime` otherwise. I only decrement when `page > 1`, so a failed pull that asked for page 1 never drops below it. I also only decrement when the counter still equals `page`, which probably guards against a newer load or pull having already moved the counter. Moving the increment into the success path would be the other option, but every path that builds the request from the counter would have to change. The footer comment also needs updating to say the number goes back on failure.

The test should run all four faults in turn on the time-ordered list: `httpStatus` 500, `replyCode` 400, `drop` and `nonJson`. After each failure it should check four things:
- the 10 rows remain;
- the footer is not refreshing;
- the request asked for page "2";
- `pageTime` is back at 1.

The busy indicator's error state is only asserted for the faults other than `NonJson`. I don't want to claim more than I know about how a non-JSON body is reported.

After the failures, a clean load must ask for page "2", reach `pageTime` 2, and show 13 rows in both `arrTime` and `numberOfRows(0)`. Then a pull with a dropped reply must ask for page "1", leave `pageTime` at 1, and keep the 13 rows. That confirms the guard at page 1 and that a failure clears nothing.